When a favourite's context menu is requested from the keyboard or through an accessibility action, nothing opens, or it cannot open near the favourite it belongs to. The menu should open beside that favourite's row in the sidebar, where a pointer-opened menu would appear, so that non-pointer users get the same menu in a sensible place.

Favourite menus currently open through open_favourite_menu with a point, which the pointer path supplies. A keyboard or accessibility request has no pointer, so it probably only records the wanted path in state_.pending_favourite_menu, and nothing picks that up. I'll consume the pending path during sync, right after drain_commands, so requests queued by commands are honoured in the same pass. I take the optional, reset it first so a request is handled once, then find a position. I considered passing state_.pointer, as open_menu_after_secondary_press does, but the pointer may be anywhere. Instead I match the path with same_path against sidebar_->favourites.items() and compute the row from the sidebar list geometry, left plus 24, rows_top plus row_height times index+1.

There are edge cases. If the list layout isn't valid yet, or the favourite has since been removed, I fall back to a point 24 in from the sidebar_rect corner. The menu still opens, just less precisely placed. Tests should pin down that a pending request opens exactly once, lands beside the matching row, and uses the fallback when the list is invalid or the path is missing.